When one user runs two copies of the program on the same config folder, the options file ends up holding only what the copy that closed last had in memory. Files the other copy opened drop out of the recent-files history, and option changes it made, such as the graph kind, are lost. Closing either copy should keep what each one did. The history should list both copies' newly opened files, and each copy's changed options should survive. This matters because people routinely run several windows, and they lose their recent files and settings without any warning.

Today `LoadConfiguration` reads the options file straight into `*Options`. `SaveOptionsFile` then writes `*Options` back whole through `WriteOptionsFile`. Nothing remembers what the file looked like at start-up, and nothing checks the file again before writing. So when two programs start from the same file and each changes something, the second `ShutDown` simply overwrites the first one's work. The cause is not the write itself, which goes through `SafeSave`. The cause is that the save has no notion of "what I changed" as opposed to "what I happen to hold".

My plan is to keep a copy of the record as it was read at start-up, in `OptionsAsRead`. At save time, under a `SettingsLock` on the options path, I read the file as it is now. Then I apply onto it only the differences between the start-up copy and the current options, and I write that result. After a successful write, both `*Options` and the start-up copy become the merged record, so a later save works from the new state. If the file can't be read, or there is no start-up copy, I fall back to writing my own record as before. The copy is reset in `ShutDown`.

I considered a simpler approach: reread the file and keep whichever value differs. It doesn't work for the histories, because opening a file shifts every entry. A byte-level diff would see the whole list as changed and clobber the other program's entries. So the file and folder histories each get their own three-way merge. The front of the new list is whatever comes before the longest tail that keeps the old order; those entries go first. Then come the other program's entries, minus the ones this program removed. A full list that simply pushed out its last entry must not count that entry as removed. An emptied history drops its own entries but keeps the other's new ones. Text fields like `BordersFileName` must be copied whole, so a short name doesn't leave the tail of a longer one behind. The remaining bytes can be merged one by one.

This needs a merge function in the options-record code, `MergeOptionsChanges(base, mine, disk)`, with its own unit tests. Those tests cover reordered and reopened entries, a cleared history, a no-op save leaving the file byte-identical, and a full history pushing out its last entry.

Here I want an end-to-end test with real processes. I seed the history with an old file, then fork two children that start up from it. Each child opens a different file and sets a different option, either `GraphKind` or `SizeThreshold`. Pipes make both children reach the ready point before either shuts down, and then they end in turn. The saved file should list b, a, old in that order and keep both option values, and both children should exit with status 0.